The modelling run and the classification each work out their own block layout for the input stack, and the two rules have drifted apart. The classification handles no lines, a zero budget and a stack that rounds to zero bytes. The modelling run's version does not reliably handle the zero-budget cases, and it does its arithmetic in signed 64 bits. We want a single rule for how a stack is split into blocks of whole lines. The classification must still count a seventh of its stack, so both runs get the same edge-case behaviour.

Today `computeBlockLayout` multiplies lines × dates × pixels × 4 into an `int64_t`. It divides by the budget, caps the result at the line count and floors it at one block. With a budget of 0 the division gives infinity, or NaN if the stack is also 0, and a NaN passes through `std::min` and then the cast to int. The classification's own `classificationBlockLayout` already does this properly. It returns the default layout for no lines, clamps negative counts to zero, uses unsigned 64-bit arithmetic, treats a zero budget as one line per block, and clamps the block count between 1 and the line count. The only real difference is that it divides the stack by 7.

Instead of patching the modelling version to match, I'll make the careful version the only one. I'll give `computeBlockLayout` a divisor parameter that defaults to 1, so existing modelling callers keep counting the whole stack, and widen the raster count to `long long`. Then `classificationBlockLayout` and its `ClassificationBlocks` struct can go, and `Kalvo::classify` calls the shared function with a named divisor of 7 in place of a bare literal. I'll floor the divisor at 1 so a 0 cannot divide. The header comment has to describe the divisor and the edge cases. Elsewhere, `runModelBlock` should probably take a block's first line from `blockLines` rather than multiplying the block index by lines per block, so the offset comes from one place too.

Tests should pin down several cases. No lines gives one block of 0 lines. A zero budget gives one block per line. A tiny stack gives one block. A huge stack is capped at the line count. Divisor 7 reproduces the old classification numbers, and divisor 1 reproduces the modelling numbers for normal inputs.